Nothing today checks that the game data gives the player help where the game promises it. A cell kind with a rule of its own, such as a locked cell, a birth coin, a collectable part, a bonus, a stone, an explosion or oxygen, can appear in a playable level without a matching cell tip, or with a tip whose corner images are missing. The tutorial also relies on a scripted opening that nothing guards. We want the data checks to catch both cases, so that a level edit or a renamed cell cannot quietly leave a player without the help the game is meant to show.

The GameData fixture already reads XML data files through Elements and already checks files such as data/levels.xml and the map's icons. Nothing in it relates data/cellHelp.xml to the cells that levels actually use. I am adding a test that walks every level the game can start and checks that each cell kind with its own rule has an entry in cellHelp.xml. The same test checks that every DynamicHelp image exists in all its corner variants, meaning the base name plus _LEFT_UP, _LEFT_DOWN, _RIGHT_UP and _RIGHT_DOWN, resolved through ImageFileOf.

First I need the set of playable levels. That set is the tutorial data/configs/level_0.xml, every Level config listed in data/levels.xml, and the competition configs 1 through 7 plus "shark". Levels can chain through include_level on their Root_Element. So I grow the vector while I iterate by index, which means follow-up levels get scanned too and also contribute their own follow-ups. I don't deduplicate, because repeated checks of the same level are harmless. If two levels include each other this would loop, so I should probably make sure the data has no such cycle.

Next, for each cell config I need the tip name. The rule I follow: a set "locked" (present and not "0") yields "locked". Having birth_coins yields "birth_coin". A set collectPart or bonus, or a stone, explosion or oxigen element, yields the cell's own name attribute. Anything else is a plain matching kind and needs no tip, so the name comes back empty. A cell file with no Root_Element is treated as plain. The priority order matters: a locked bonus cell is tipped as "locked". I keep this logic to what the data itself says, instead of loading the board code to ask it, so the test stays a cheap data check. Whether the spelling "oxigen" matches the cell files still needs a look. The a.at("name") call will throw if a ruled kind has no name, and that is an acceptable loud failure.

The tutorial part pins down three things in level_0.xml. The Root_Element has loc_mouse_input set to "1". A Dialog carrying special_marker uses "start_oxygen_help" and has both start_time and text. There is at least one such Dialog, and the pool (Cells with a prob) includes data/cells/oxygen.xml, so that the first scripted step has oxygen to point at.

Tips now appear during play, so the level-running test in the other file has to close a DialogId::Help dialog with Space, the same way it already closes NoTurns. Its Open helper also moves to the shared run.OpenLevel. In the test's failure messages I name the level, the cell config and the missing tip so that a bad edit is easy to trace.